Drawing a filled ellipse is much slower than it should be for wide, flat shapes. Every point of the outline walk draws a full pair of horizontal spans, and near the top and bottom of the ellipse many points share one row. That row then gets filled over and over, each time a little wider. The filled ellipse should look exactly as it does now, but each row should be drawn only once, so the cost follows the ellipse's height and not the number of outline points. The outline-only ellipse must keep working unchanged.

Right now `desenhaElipse` opens the surface, checks `tocaSuperficie`, and hands each first-quadrant point from `percorreElipse` to a `ponto` callback, then closes the surface. For `elipsePreenchida`, that callback calls `faixa` twice per point, at `cy + py` and `cy - py`, spanning `cx - px` to `cx + px`. In the flat region of a wide ellipse, x advances many times while y stays put. So the same row is repainted once per point, each span nesting inside the next. The work grows with the number of points times the span width.

As I read the walk, it emits points row by row: y never grows and x never shrinks. I'll recheck that against `percorreElipse`, because everything depends on it. Given that ordering, the widest span of a row is the row's last point, and only that one matters. So the filled callback just remembers the current row and half-width. When a point arrives on a different row, it draws the remembered one first. A `pendente` flag marks that something is waiting. I also keep the centre and a pointer to the `Alvo`, because the flush happens later.

The last row is never followed by a row change, so it needs an explicit flush after the walk. It must run while the surface is still open, before `fecha`. That's why I'm adding a second callback, `fim`, to `desenhaElipse`. It is called right after `percorreElipse`, inside the `tocaSuperficie` branch. If that branch is skipped, nothing was recorded, so nothing is lost. The other option, collecting all spans in a buffer and drawing them after the walk, costs memory for no gain. Moving the flush into `percorreElipse` itself would mix drawing into the walk. The outline `elipse` only needs to pass an empty `fim`. In the flush I guard on both `pendente` and the stored pointer, in case the walk yields no point.

Tests should check that filled ellipses produce the same pixels as before. That means wide flat ones, tall thin ones, circles, radius 1, and ellipses partly off the surface. The centre row, where `py` is 0 and both spans hit the same line, should still come out correct, as it did before. The outline ellipse's pixels should also stay identical.